The menu pictures (the title, the logo with its tagline, and the "going home" endgame screen) have their Russian words baked in as UTF-8 byte escapes, so every language gets the same Russian lettering. The help pages and the on/off switch have the same problem. Each picture language should get these pictures drawn with its own translated words. A translation that is too long must not quietly spill past the edge of its picture: building the assets should fail and name the place where the text overruns.

Right now this file declares TitleText, CaptainText, ZiboText, TaglineText and HomeText as hex-escaped UTF-8 strings. Comments next to them give the Russian text, and they are drawn straight into the pictures. DrawTitle, DrawLogo and DrawEndgame take no arguments. AddSceneImages registers each one with a single AddImage call, so the manifest holds one Russian picture per name. Nothing can hand these functions another language's words, and nothing checks whether the words fit.

I want the manifest to draw each worded picture once per picture language. So the draw functions have to take a words object, TPictureWords, which maps a source string to its translation, and the registration has to pass a lambda to AddImageWithWords rather than a finished picture. The help pages and the switch in UiArt are being moved to the same scheme, so the menu art should match them. The Russian strings become readable literals wrapped in N_(...), which marks them for extraction without translating them at that point. The hex escapes only existed to keep the source ASCII, and a translator or an extraction tool can't work with them. The pictures without words, Cosmos and back, stay on plain AddImage.

I could simply pick a smaller font size for long translations. I'd rather not: the lettering sizes are tuned to the layout, and shrinking them silently would hide bad translations. I'd rather fail loudly. The shared font code gains RequireFit, which throws TTextTooWide naming the place, so Lettering needs to know the area it may fill. I'm adding an Area parameter and checking the text against Area minus Size * 0.14, a margin kept back for the thick outline, which grows with the font size. The Text parameter becomes a std::string, because the translations come back as strings rather than static char pointers.

The widths I'm choosing are TitleWidth - 40 for both title lines, LogoWidth - 20 for the logo title, and ScreenWidth - 40 for the endgame line. The logo's tagline doesn't go through Lettering. It is drawn in the light face at size 24, so it needs its own RequireFit against LogoWidth - 20 before CentredTextPath.

There are a few edge cases. The title lettering is drawn inside a slight rotation of -0.04, and the check measures width in that rotated user space, so a line that only just fits could still cross the picture edge at the corners. The 40-pixel margin should probably absorb that. The drop shadow is offset by 3 pixels across and 5 down, and the margin also covers the 3 across. The check has to run after Font.Select, because the measurement uses the current font. I also need to look at whether the Russian strings themselves fit these widths. The current art draws them, but they were never measured against a limit. One more thing: title and endgame use the horizontal centres 400 and logo uses 260, and these are hard-coded. The width check centres on nothing; it only compares ink width with the area. A translation that fits the width but is drawn off-centre is therefore impossible only when the centre is at the middle, which I should confirm for the title, where the centre is 400.

A test should render every picture language for title, logo and endgame, and check that the Russian source produces a picture without throwing. It should also feed in a deliberately overlong translation and expect TTextTooWide with a message naming "menu picture lettering" or "logo tagline". Finally, it should check that a translated word actually changes the drawn picture, which shows that the words object is being consulted.